The audio engine's player state is turned into JSON by a one-off, hand-written routine. It must keep its key order and its fixed placeholders for track, source and preset in step with the struct by hand. Other data types now declare their JSON form alongside the struct. Player state should work the same way, with the page's JSON unchanged. A stream source should also record the one origin allowed to receive its bearer token.

Today `to_json(const PlayerState&)` builds the object field by field in the engine source. It writes `track_id` as null, `source` as "None" and `preset_name` as "Flat", none of which exist on the struct. It formats `volume` and `eq_bands` through the json_f32 helpers. The header only carries its declaration and a comment listing the key order. `TrackMetadata`, `LibraryTrack` and `LyricsText` are moving to `VZ_RECORD` from common/record.hpp, so I want `PlayerState` on the same path. Otherwise it stays the lone hand-rolled serializer. To keep the output identical, I add `track_id` (optional string), `source` and `preset_name` as real members, defaulting to nullopt, "None" and "Flat". I declare the record in the existing key order. A comment notes that the engine never fills these three and the page keeps its own.

The engine's `to_json` and its json_f32 include then go, and callers switch to `Json(state)`. The snapshot test should pin the exact compact string, key order included. That covers null `track_id`, `"volume":0.8` and the ten `0.0` bands, and whether the float fields still print the same needs a look. Separately, `StreamSource` gains `token_origin`, the only origin whose https URLs may receive the bearer. Where stream sources are built probably needs updating to fill it.